When I click a square away from the keeper, the whole walk happens in one instant, so I can't follow where the keeper went. The walk should play out one visible step at a time, at a pace I can set in settings.ini, with 0 keeping the instant walk.

Today FindPath calls MovePlayer for every square of the path in one loop, so a clicked walk lands before the board repaints. The pace belongs with the program's stored values next to SoundOn and ZoomToFit. So I give TProgramValues a WalkStepMs field with a default of 30 ms and a ceiling of 1000 ms. Both are named constants, so the settings reader can replace a value outside 0..kMaxWalkStepMs with the default, and the writer can skip the key while it still holds the default and is not already in the file. A value of 0 means walk at once.

Other code reads the new field. The game class steps the walk on the window's timer and queues keys and clicks that arrive during a walk. Undo, redo, reset and clearing the game state must finish or cancel the walk. Tests should pin down three things: the first step happens at once, a key pressed during the walk waits until the last step, and loading another level stops the walk.